The farm command and the run command each carry an identical copy of the `--frames` handling: the same range parse, the same error message, and the same assignment of first and last frame. The two copies can drift apart. Both commands should share one definition of how `--frames` is accepted and reported.

In MakePlan, a non-empty options.frames goes through ParseFrameRange into two locals. A failure prints "--frames X: expected A-B (A <= B) or N" and returns false. Otherwise the values are copied into request.firstFrame and request.lastFrame. MakeRunOptions repeats this block word for word for run.firstFrame and run.lastFrame. I am moving it into ParseFramesOption, next to ParseFrameRange in the frame-range source. That function takes the text and two std::optional<int64_t> outputs. It needs PrintError, so that file now includes progress_display.h. Both call sites become a single line.

Keeping ParseFrameRange pure and adding a wrapper means other callers keep an error-free parser. Behaviour has to stay the same. Empty text returns true and leaves both optionals as they were. When parsing fails, the outputs are also left untouched. The message text must match exactly. status remains kExitBadInput before the call, so a failure still exits with that code. I am assuming the request and run fields are optionals, and that needs checking. Tests should cover these cases: empty input, "N", "A-B", an inverted range, and garbage input with its exact message.